The SyteLine profit-sharing rows come out wrong whenever the rate is typed with more than four decimal places. A rate such as .06125 gets cut to currency precision before it is applied to salaries, so each divisional amount is slightly off. The rate should be used exactly as typed, every digit of it. Only the resulting amounts should be rounded, to the usual amount format.

Today StartRun turns the rate text into a vb::Currency with CCur. That keeps four places, so .06125 loses its last digit. EndRun then multiplies salary by that Currency, and Currency products also round half-to-even at four places. The loss therefore comes both where the rate is parsed and where it is applied. I want ProfitShareRate held as a vb::Decimal from ParseNumber, throwing TypeMismatch if parsing fails, and each salary converted with ToDecimal. Decimal currently has Times10 but no general product, so I'm adding an exact Times using long multiplication over the digit strings. The sign is the XOR of the operands' signs, the scale is the sum of their scales, a zero operand gives zero, and Normalize cleans up the result. The formatted amount then goes through FormatNumber with kAmountMask, so rounding happens only once, at output.

The tests should pin that Times keeps every digit. 1200 × .06125 must give 73.5, and 0.000123 × 0.001 must give 0.000000123. Sign combinations, a zero operand, exponent input like 2E3, and a twenty-digit operand that would overflow int64 should all come out exact. I'll compare PlainText, so trailing zeros in the products must normalize away.